When the AVI reader turns top-down uncompressed frames into the bottom-up order callers expect, it gets the frame geometry again on every frame from the stored video format block. The writer side may reuse that same format slot while a source file is still open for reading. When that happens, frames are flipped with the wrong row size or row count, or they are not flipped at all. Frames from an open source should always be flipped with the geometry that source declared when it was opened, whatever else later changes the shared format storage.

Right now TurnOverTopDownFrame works out the stream slot from S.videoStream, which falls back to 0. It checks that the stored format is at least 16 bytes long. Then it reads width, the negated height and bit count from S.streamFormats[slot] and computes the stride as (width*bits+31)/32*4. It applies the same limits each time: kMaxFrameSide for both sides, bits between 1 and 64, and at least two rows. The trouble is that those bytes are read at flip time. If the writer puts something else into that slot, the reader's flip logic quietly picks up the other file's header. ReadVideoFormat already looks at the strf at open to set S.isTopDown, so that is the natural point to capture the geometry.

I'll add two int64 fields to the read state, topDownRowBytes and topDownRows. ReadVideoFormat will fill them from strf + 4, + 8 and + 14, with the same validation the flip code uses now. I'll reset them to zero first, so a failed check leaves zero. AviOpenRead also clears them next to S.isTopDown, so nothing from a previous file carries over. The flip then checks only isUncompressed, isTopDown, rows > 1 and stride*rows <= size. Re-reading the slot under some lock or taking a copy of the format would also work, but two numbers are all the flip needs, and taking them once keeps the per-frame path simple.

Edge cases: the height check negates int64_t(height) so that INT32_MIN does not overflow, and it is then bounded by kMaxFrameSide. A single-row frame still skips the flip because of the rows > 1 check. If ReadVideoFormat can run for more than one stream, the last call wins. That is probably fine, but I should confirm that it only runs for the video stream. A test should open a top-down RGB AVI, overwrite the writer's format slot with different dimensions while it is open, and check that the frames still come back correctly flipped. It should also check that a malformed width or bit count leaves the frames untouched.